Several spots in the string helpers break lines differently from the rest of the codebase. Short bodies are spread over several lines, and long expressions are wrapped by hand at odd points. The code should follow one consistent formatting style, so that diffs stay small and reviewers don't trip over style noise. Behaviour must not change.

MapString's body is a single call, CurrentCodePage().Map(text, flags), yet it sits on three lines. Other short one-statement functions in the file, such as EndsWithPathDelimiter, are already written on one line. In ZeroPadded, the ternary that chooses between the negated value and the plain unsigned cast is hand-wrapped and aligned under the question mark. A formatter with a wider column limit would instead break right after the assignment and keep the whole std::to_string call on one continuation line. The other files touched alongside follow the same pattern: lines are joined where they fit and broken where they don't. So I am applying one formatter configuration across the project rather than hand-tuning individual spots.

This is whitespace only. ZeroPadded keeps its negative-value handling, the 0 - unsigned cast, and the padding room computation exactly as they are. MapString still forwards to the code page. No test needs to change, and the existing tests should pass untouched. I'll still run the build, because the same reformat reaches the Windows-specific files.